The io unit table header exports two helpers, `find_connected` and `find_connected_slot`, that answer "is this unit connected, and what is its connection?" Production code probably no longer needs them. Today they appear to exist mainly for tests and one benchmark, so they widen the library's interface without need. I want them gone from the io layer. The tests that assert whether a unit is connected, read-only or buffered must keep checking exactly the same thing, and the write benchmark must keep working.

In the io header, `find_connected_slot` looks up a slot with `find_slot`. It returns the slot only when the slot is non-null, holds a connection, and that connection's `connected` flag is set. `find_connected` wraps it and hands back the raw `UnitConnection*` or null. The callers I know of are the records tests, the finish-statement test, the standard-unit test and the `WriteRecords` benchmark. Before deleting the pair I still need to search the library sources to confirm nothing else calls either name. If something does, that call has to be rewritten or the helpers stay.

The tests really do need the check, because several of them assert that a unit is disconnected after a failed open, a failed close, or `close_all_units`. So I will move one helper into the shared test support header, in `test_support`, next to `RecordsTest`, and name it `connected_unit`. It keeps the same three-part condition: slot not null, connection present, `connected` true. That way every `EXPECT_EQ(..., nullptr)` and `EXPECT_NE` keeps its meaning. I considered writing the tests against `find_slot(...)->connection` directly, the way `CloseAllUnitsStopsAtTheFirstFailingClose` already checks unit 10. That would drop the `connected` test and the null-slot guard. Any out-of-range unit needs that guard. The slot-level variant has no remaining caller, so only the connection-returning form moves.

The benchmark is different. It has just opened unit 20 and aborts if the open fails. It does not need the connected check, so `*io::find_slot(20)->connection` is enough, and it avoids pulling a test-support header into benchmark code. Every test call site switches to `test_support::connected_unit`. That covers `SecondConnectionToAFileInUseIsReadOnly`, `FailingDiskFileCheckFailsTheOpen`, `SavedCodeIsShownOncePerFailure`, `OutputIsNeitherCutNorBuffered`, and in this file the buffered, open-failure, read-only-retry, platform-failure and close-all cases. The finish-statement and standard-unit tests must be able to include the support header where the helper now lives; I need to check that they do.

No new test is needed, because behaviour does not change. The existing assertions are the pin. Each one should compile unchanged apart from the name and still pass. That includes `buffered == (mode == 1)`, `read_only` after the access-denied retry, null after every close path, and non-null for unit 20 when the close of unit 10 fails first. If a test passes only because the helper now forgets the `connected` flag, that would be a regression, so I am keeping the condition identical.